The capture command accepts arguments it should refuse, and some refusals name the wrong thing. Counts and seconds take blanks, signs, hexadecimal and exponents ("-c +2", "-c ' 5'", "-i 0x1p-1"). An empty --port passes. --quality is taken even when the output is not a JPEG file. A --duration shorter than one frame (about 0.3 s) is allowed, and so is a numbered name for an animation, which is always one file. Errors about long options should name the option as typed, such as "--port needs a value", "--list takes no value" or "ambiguous option --qu (--quality, --quiet)".

ParseNumber hands the text straight to std::stoi, and ParseSeconds hands it to std::stod. Both skip leading whitespace and accept a sign. stod also reads hexadecimal floats and exponents, so "0x1p-1" parses completely as 0.5 and the `used` count cannot reject it. I don't want to depend on the library's idea of a number. I'll screen the text first with a small helper that accepts only ASCII digits, plus at most one dot when a fraction is allowed. It rejects the empty string and a lone ".", while "5." and ".5" pass. A second dot lands in the fraction part and fails the digit test. If the screen fails, `used` stays 0 and the existing refusal path runs. Values that are too large still raise out_of_range inside the try block, so that case is unchanged.

The option messages come from Offending(). Today it prefers "-" plus optopt whenever optopt is set. For "--port" with no value, getopt_long sets optopt to 'p', so the user reads "-p needs a value" for something they never typed. For "--list=foo", the '?' branch probably reports the short form too, or a generic "unknown option". For an ambiguous prefix such as "--qu", optopt is 0, so the message is "unknown option --qu" with no hint about what was meant. The fix is to look at the argument as typed first. If it starts with "--", return it up to any '='. Otherwise keep the optopt path for short options.

For the default branch I'll write a Refusal helper that works out why getopt_long said no. getopt_long does not return that reason, so the helper walks the long-option table. An exact name that takes no argument means "takes no value". Several names starting with the typed prefix mean ambiguity, and the message lists the matches in table order: "--quality, --quiet" for "--qu". An exact name that is the only match also means "takes no value"; anything else stays "unknown option". Short options still get "unknown option -x".

The remaining refusals are semantic. An empty --port is refused right where it is read. A quality given with no output, with "-", or with a name whose FormatOfName is not Jpeg is refused after Check. I track that with a qualityGiven flag, because options.Quality surely has a default that cannot be told apart from an explicit value. In Check, I'll refuse a positive duration below a 0.3 s constant, with a comment that one frame takes about that long at the wire's pace. I'll also refuse an animation output whose name has a NumberPatternOf pattern, since a GIF or WebP recording is written as one file. Both checks sit after the existing duration/count exclusion, so the earlier messages still win where they apply.

Adding std::all_of means including <algorithm>. The version string literal is only re-wrapped, and its text is the same.

The tests should add each newly refused argument set to the one-line refusal loop: empty port, " 5", "+2", "0x10", the hex-float interval, a 0.1 s duration, quality with a PNG and with no output, a numbered GIF, "--list=foo", and "--qu 5". They should also compare the full stderr text for "--port", "-p", "--list=foo", "--qu 5" and "--bogus". That fixes the typed-name wording and the order of the listed ambiguous matches.